Some statements that SQL Server refuses are quietly answered by our embedded SQLite layer, or refused with the wrong error. Integer arithmetic overflows 32 bits without error 8115. A SELECT of * without a table, or TOP given a non-integer count, either runs or fails with a foreign message. A NUL character inside a statement's text makes SQLite stop reading at that point, and it can put a NUL into the error text. Each of these should fail with the server's number and message, while neighbouring statements the server does answer keep working. Callers' error handling depends on those numbers.

Our translation layer turns T-SQL into text for SQLite. Where it cannot, it raises through throwUntranslatable. That builds error 102 with the reason in front and the trimmed statement appended. When the tokenizer meets a character it does not know, it raises "Incorrect syntax near '%1'." with that character. A NUL at top level therefore already fails, but the message carries the NUL itself, and a reader's window cuts the text off there. Inside quotes, readQuoted copies a NUL into the value, and the statement goes on to SQLite. SQLite's tokenizer ends the text at the NUL, so the rest of the statement is silently dropped.

For NUL I want the server's kind of refusal: syntax error 102, near the text just before it. Inside a quoted string or bracketed name, that is what readQuoted has gathered so far, so 'ab␀cd' gives 'ab' and [It␀emID] gives 'It'. At top level it is the last token's text, so a trailing NUL after tbItem gives 'tbItem', and it is empty when nothing came before. throwUntranslatable should also show any NUL in the echoed statement as a visible mark instead of the raw character. Then the description never contains one. A NUL sent as a bound value is a different case. It never enters the statement text, so select len(?) with "ab\0cd" must still return 5.

The arithmetic cases come from SQLite's 64-bit integers. The server types the sum of two ints as int, so 2147483647 + 1 must raise 8115, "Arithmetic overflow error converting expression to data type int." The same goes for negating or taking abs of convert(int,-2147483648), for -2147483647 - 2, for 65536 * (32768), and for int minimum divided by -1. The edges must stay answered. 2147483647 + 0 and -2147483647 - 1 fit. 2147483648 is already a decimal literal, so adding 1 is fine. A convert(bigint, 1) operand widens the result. 46340 * 46340 still fits. Getting this right probably means the translation tracks whether an expression is int or bigint. Simply clamping every integer result would wrongly refuse the bigint cases.

Select * with no FROM, even after TOP 1 with a WHERE, must be error 263, "Must specify table to select from." Yet select count(*) with no table returns 1 on the server and must keep doing so. TOP given 1.5, or (2e0), must be 1060, whose message begins "The number of rows provided for a TOP or FETCH clauses row count parameter must be an integer." An ordinary top 2 with ORDER BY stays as it is. Where each of these checks belongs in the translator still needs a look.

The test should walk a table of statements, each with its expected number and the start of its message. Since C strings cannot hold a NUL, it writes a visible mark for one and replaces that with QChar(0) before executing. For every case it asserts that no NUL remains in the description. It then confirms the answered neighbours and the bound-NUL value.